The drive runner misreports or mishandles several cases. Locations that the engine's store deletes without ever delivering them, by its age or count limit or at the script's request, are not counted as lost, so the run can still exit 0. When --out is the data folder itself, the run cannot start. An unwritable data folder or output folder is found only after the run has taken its locks. A script that prints a deeply nested event line can bring the app down. When the engine never starts, the summary gives no reason. --speed rejects infinity and accepts 0, although its message asks for a number more than 0. Each of these should be reported plainly and give the right exit status.

Today `prepare` accepts any finite --speed of 0 or more, and `run` and `checkDrive` treat 0 as "no pacing" through their `speed_ > 0` guards. The error message asks for a number more than 0, so the check and the message disagree. I want the default to be infinity, meaning as fast as the machine goes, and the check to be just `!(speed_ > 0)`. Pacing in `run` then depends on `std::isfinite(speed_)`. The year-long bound in `checkDrive` can drop its guard, because dividing by infinity gives 0 and passes. A NaN fails `> 0` and is still refused.

The bigger gap is loss accounting. `exitStatus` returns `kLost` only for refused inserts, locations that are neither at the server nor in the store, or a store that cannot be counted. A record the store deletes on its own, by age or count limit or because the script asked it to, is gone without a 2xx reply, yet the run ends at 0 or 4. The DAO should probably report removals with a reason, and I can register a removal observer next to the insert observer. Every removal goes to `report_.takeRemoval`, which drops those marked Delivered and collects the other uuids for `Findings::deleted`. That count feeds `Outcome::deleted` and makes the run exit with 5. The help text and the `kLost` comment both need to name this case. The two loss messages in `finish` and the new one then belong in a single static `lossLines` helper, which lets a test check them directly and also gives "1 location was lost" the right grammar.

Folder checks come next. An unwritable output folder, or an unusable data folder, should be a usage error (`kBadInput`) before `probeUrl` and before any lock is taken. For the data folder I only try to write; I do not create it, so a run refused later leaves nothing behind. `root` is therefore computed earlier and reused. When --out is the data folder, `DataFolderLock::take` would try to lock the same file twice and fail with a confusing "another run" message. I compare the two with `std::filesystem::equivalent` and take one lock for both. An error from `equivalent` simply counts as "not the same folder".

Deep nesting is the crash. `DriveReport::takeLine` parsed the script's line with the plain parser, and copying and dumping a value that deep recursed once per level. The report side moves to a bounded reader and returns `Line::TooDeep`. The console sink should print a note after such a line saying it is left out of events.jsonl and the summary, quoting `platform::kMaxNesting`.

For "engine started", the report used to infer it from an `enabledchange` event. A script can print anything, so I ask the engine itself, through `GXLocationManager::existing()`, which creates no engine. I do this after each step, before a process ends, and in `finish`. `notStartedBecause` then gives a reason: no bundle given (the sample), the script stuck, a signal (SIGINT versus SIGTERM, hence `<csignal>`), the run ending at --run-for before the drive and its settle time were over, or otherwise the bundle itself. `endedAtRunFor_` is set only when the limit falls short of `endTime() + kSettleSeconds`. Likewise, `receiver_->received` should take the signal check, so a flood of large records cannot stall the summary after a SIGINT.

Tests should pin these down: `exitStatus` with only `deleted > 0` yields `kLost`; `lossLines` returns nothing for zero losses and uses the singular for one; `takeLine` returns TooDeep just past `kMaxNesting` and for a line 100000 levels deep, while still counting the shallower one; an --out equal to the data folder starts; --speed 0 is refused.